When a JSON response page runs out of room, or a handler stops partway, the page we send can be cut off mid-object and is then not valid JSON. Every page sent should be a complete, well-formed document. Separately, each new request should get its full wait time for the host's first answer, whatever the idle count was left at from before.

Today finishPage writes whatever bytes the page holds straight to FCGX_PutStr, and sendOrFinish logs the same text first. With the page now tracking its open objects and arrays and keeping room for their closers, the front end only has to write those closers before anything leaves. I call pageCloseAll on the page at the top of finishPage. I also call it in sendOrFinish before the "HTML ###" log line, so the log shows exactly what the client gets. Closing happens in both places, so it has to be harmless on a page with nothing open. A second call writes nothing, and a bare non-JSON page stays as it was, but I should still check pageCloseAll for that.

webAccept sets busy and clears the page but leaves q.idleTicks as it was between requests, so a new request can start with less than its full wait. I reset it to zero in webAccept, right after busy is set and before FCGX_Accept_r is called. Tests should check that a handler leaving levels open still yields closed JSON, that an overflowing list stays valid, and that idleTicks starts at zero per request.